The backup history tab is only a placeholder that says "準備中...", so a user has no way to see past snapshots, inspect them, restore from one or remove one. The page should list every snapshot with its date, trigger type, file count and size. Selecting one should show its id, date and included files, with a restore section that offers a choice of scope and a way to delete it. Restores and deletions should show feedback and ask for confirmation. The layout must still fit at the window's minimum width, and the page should start fresh each time the tab is reopened.

Right now the constructor only adds a centred label saying "準備中..." and does nothing with AppState. AppState already has what the page needs: snapshots() with a snapshotsChanged signal, loadHistory(), restore() with a completion callback, and deleteSnapshot() returning a bool. So the work is in the view itself. I will build a master/detail layout on a QSplitter, with the snapshot list on the left and a stacked detail pane on the right.

Width is the first constraint. The main window now has a minimum of 860, and the sidebar can be as narrow as 160. If the list pane asked for 280 and the detail pane for 400, the page would not fit. So the list's minimum drops to 250, with 360 as its maximum, and the detail pane keeps its 400 minimum. I'll leave a comment explaining why. Inside that 400, three long restore-scope labels can't sit side by side, so the radio buttons stack vertically with the restore button underneath. In the list rows, the snapshot id is an ElidedLabel that gives way first when space is short, and the full id stays in its tooltip. Each item's size hint is set to width 0 so a row never forces a horizontal scroll. The list stacks with an empty state ("履歴がありません"), and the detail pane stacks with a hint label shown when nothing is selected.

Selection is held as an optional<BackupSnapshot> rather than a row index. Rebuilding the list on snapshotsChanged reorders or removes rows, and an index would then point at the wrong snapshot. highlightSelection looks the snapshot up again in m_rows. The m_rebuilding guard stops currentRowChanged from overwriting the selection while the list is cleared or the current row is set programmatically. When the page is shown with nothing selected, the first snapshot is chosen. On a non-spontaneous hide, the selection and scope reset to allFiles, so returning to the tab starts fresh. A spontaneous hide, such as minimising, keeps the state. A restore that is still running keeps its busy button.

For restore, m_isRestoring disables the button, changes its text to "復元中..." and runs a ButtonSpinner. The AppState callback captures a QPointer, because the view may be destroyed before the restore finishes. The result goes through an injectable alert function, and a confirmation function guards deletion. Both default to QMessageBox, and tests can replace them through setters. In the delete dialog, Cancel is both the default and the escape button. If deleteSnapshot fails, the snapshot stays selected, and AppState is responsible for reporting why. On success, the selection moves to the first remaining snapshot, or clears if none are left.

The header needs the new members, the two function typedefs, accessors for tests, and FileTintRole, which stores each file item's tint so it can be checked. Markdown files get a blue document icon and everything else a secondary gear icon. The template and dashboard pages are being filled in alongside this, and all of them share the ViewStyle helpers.

Tests should cover: the header count and the empty-state switch; the selection surviving a rebuild; the first snapshot being selected on show and everything resetting on hide; the restore button being disabled with its spinner running during a restore and the alert carrying the result message; deletion doing nothing when confirmation is refused or deleteSnapshot returns false, and otherwise selecting the new first snapshot; and FileTintRole being set to blue for .md paths.